Binding left-hand-side types gets slow on models that take on many traits. Each lookup of which model in a chain of bases takes a given trait on walks every trait the model takes and every base of each trait. It does this again on every call, even when the model's traits have not changed. Models with long trait lists make this walk repeat over and over. I want these lookups to stay fast for such models. The answer must not change: taking a trait through a trait based on it still counts, and traits left to a base are still skipped.

Today `takerOf` is a free function in an anonymous namespace. It walks `searched` and its `getExtends()` chain, guarding against cycles with a `met` set. For each model it goes through `getTraits()`, skips impls that `isTakenByABase()`, and checks whether `trait` is the impl's trait model or is among that model's bases. No state carries over between calls. So a model with a long trait list pays the whole walk of every trait chain on each query. That cost grows with both the number of traits and the number of times it is asked.

I'll make `takerOf` a member of `BindLhsTypesVisitor`. Then it can keep a per-visitor map, `traits_taken`, keyed by model. Each entry holds the set of all trait models reachable from that model's non-base-taken impls. A lookup then becomes one `count(&trait)`. I only do this when a model has more than 8 traits. For small lists the in-place walk is cheap, and there's no reason to fill the map. The header needs the `TraitsTaken` struct, the map member and the method declaration, and I should check that for consistency.

I rebuild an entry when it is fresh or when `trait_count` no longer matches `traits.size()`. That catches traits being appended. It will not catch a trait being swapped for another, or `isTakenByABase` flipping, at the same size. That path probably needs a look to see whether it can happen during this visitor's lifetime. Each trait chain gets its own cycle guard, and null impls or a null trait model are tolerated. A test should cover a model with more than 8 traits. It should check that a trait reached only through a base of one impl is found, and that a trait held only by a base-taken impl falls through to the base. It should also check that adding a trait after a first lookup is seen.